The syntax builder makes every tree twice. It links children while parsing and then copies them into a separate children array at the end. That costs time and memory on every parse. I want the tree to hold its child structure directly, without the second pass.

Today SyntaxBuilder keeps a side vector, links_, with one first/last/next entry per node. append_child, append_entry and add_extra all thread children and ERROR extras through it. lay_out then walks from the root and flattens every node's children into SyntaxTree::children, setting first_child and child_count. That pass and the parallel vector are pure overhead. The links already describe the tree, so the cheaper fix is to store them in SyntaxNode itself as first_child, last_child and next_sibling, with a UINT32_MAX sentinel. I drop links_ and lay_out. I prefer this to keeping the flat array and building it more cleverly, because any flattening still needs a second walk.

Because the node fields are unsigned, the builder's signed -1 convention for the extras chain has to be translated wherever it reads next_sibling. new_node must initialise all three link fields. Readers that used syntax_child or the children array probably need porting to walk sibling links. Tests should check that child order and node ranges are unchanged, that extras are detached before being reattached, and that parsing into a reused tree gives the same result.